The app-state store, the session service and the state record they expose still use camelCase names, such as isAuthenticated, signOut, toggleSidebar, setTicker and sidebarCollapsed. The rest of the codebase uses snake_case, including the frame code that calls them. So every caller mixes two styles in one expression, and readers have to remember which API follows which convention. I want these names to follow the project's snake_case style everywhere they are declared and used. Behaviour must not change. In particular, app state that users already have saved must still load after an upgrade.

The frame code leans heavily on these APIs. banner_visible asks the session whether it isAuthenticated. start passes isAuthenticated into guard_outcome and then records the page through setLastViewedPage and setDataStatus. The layout model copies sidebarCollapsed, selectedTicker, selectedTimeframe, marketRegime and dataStatus out of the store's state. The store subscription compares those same fields to decide which regions to refresh: frame-sidebar, frame-search, frame-status and frame-drawer. The action handler calls toggleSidebar, setTicker and signOut. Each of these sits next to snake_case local helpers like guard_outcome, auth_redirect and data_status_label, so the file reads inconsistently.

There is no functional defect here. The need is consistency: these names were written in a different convention than everything around them. The same mismatch probably appears wherever the store or session is used. The stock workspace reads selectedTicker and calls setTicker, and the equities hook is named useFinancialData. The live badge options use isLive and isDelayed.

I will rename outright rather than add snake_case wrappers beside the old names. Keeping both would double the surface of AppStore and SessionService and leave callers free to keep mixing styles. A straight rename also lets the compiler find every call site I miss, since the old member and method names simply stop existing. The cost is that the change has to reach every file that touches these types at once: the reducer, the persistence functions, the stock page, the live badge, the session service and the tests. I will rename the declarations first, then fix callers until the build is clean. The action enumerators such as RESET_STATE and SET_TICKER follow their own constant-style convention, so I leave them as they are.

The one real trap is persistence. parse_persisted_state reads the JSON keys "selectedTicker", "selectedTimeframe" and "sidebarCollapsed". persisted_state_json writes the same keys. Those strings are part of stored data, not C++ identifiers. If I renamed them along with the fields, every existing user's saved sidebar and ticker choice would silently fall back to defaults. So the struct fields become snake_case while the string literals stay exactly as they are. A second detail is the designated initializers for the live badge. Once the fields become is_live and is_delayed, the initializers must still list them in declaration order alongside source, or they will not compile.

Beyond this file, I still need to check whether any template, logging or serialization code spells these field names as strings. Such uses would not be caught by the compiler. The ticker line in parse_persisted_state may also grow past the line-length limit once the longer name is in place, so I will rewrap it.

The tests should pin down two things. First, the persisted JSON string after set_ticker and toggle_sidebar must be byte-for-byte the existing camelCase form. Second, a restarted store must read that stored form back into sidebar_collapsed and selected_ticker. The assertion that the market regime is not persisted and resets to "unknown" should stay, and so should the RESET_STATE check. Updating the existing assertions to the new names covers the rest, because any caller I miss fails to build rather than misbehaving at run time.